The GUI tests that drive PreviewExtractor.exe through its file choosers are fragile and verbose. Putting a file name into a save or open chooser goes through a generic search for a child control by class and a raw text set, which probably does not reach the real name box in Wine's choosers, where that box is an edit nested inside a combo control. Tests also have no shared way to ask whether the run expects a German interface, which is set with EXPECTED_LANGUAGE=de. The support code should offer one reliable way to name a file in a chooser and confirm it, plus that language check, and lose helpers nobody needs.

The driver code today reads another process's control text in two round trips: WM_GETTEXTLENGTH first, then WM_GETTEXT into a buffer of that size. Writing text goes through setText. Finding a control goes through findDescendant, which walks every child window and compares window classes with classOf. mainDialog uses the same class check, requiring "#32770" and the caption "Brenwick". There is also a hasWindow helper, a hand-written move-only Handle class, and a small Search struct inside Tool::windows. The header already defines NAME_BOX as 0x47C, the chooser's name box, but tests have no good way to type into it.

The real gap is typing a name into a chooser. In Wine the control with id cmb13 is a ComboBoxEx, and the edit that holds the file name is a child of it. A WM_SETTEXT aimed at the combo itself, or at the first edit that a class search happens to find, probably never updates the name box the chooser reads when OK is pressed. I will add nameBox, which asks the combo for its edit with CBEM_GETEDITCONTROL, and chooseName, which sets the text on that edit with a timed send and then clicks IDOK. That gives one path the tests can share, and it needs none of the general search. NAME_BOX moves into this file because only these two functions use it. If cmb13 were a plain combo box and not a ComboBoxEx, the message would return null and the text would go nowhere. I am writing for Wine's choosers on purpose, and the comment will say so.

Once that exists, findDescendant, classOf, setText and hasWindow have no callers, so I remove them. mainDialog can then match on the caption, read with textOf, together with the dialog having an IDC_MAP_PATH child. That is a tighter test than the window class, because a message box also has class "#32770". textOf becomes a single WM_GETTEXT into a fixed buffer of 1024 wide characters. It returns "<no answer>" when that send fails or times out. Text longer than the buffer is cut off, but captions and path fields stay well under that limit. waitForWindow uses std::find_if over the window list, and windows() uses a std::pair in place of its local struct.

For handles, I replace the custom class with a std::unique_ptr that uses a CloseHandle deleter, declared in the header. The process runner uses the same type in place of its own OwnedHandle. The Tool constructor then calls process.reset(info.hProcess). I also fold programPath into the constructor, which now quotes the full path with the shared quoted helper, the same way it quotes each argument.

germanExpected reads EXPECTED_LANGUAGE and is true only when the value is exactly "de". If the variable is unset, the answer is false, so English stays the default. The header has to declare nameBox, chooseName and germanExpected, drop the helpers I remove, and include <memory> for the handle type. It also has to keep MESSAGE_TEXT, because messageBox still looks for it. Any test that called setText or findDescendant on a chooser needs to move to chooseName, and I still need to check which tests do that.

The tests should pin down three things. A name given through chooseName must really produce the output file at that path. mainDialog must find the main dialog and not a message box the tool opens. And when EXPECTED_LANGUAGE=de, the expected captions and messages must switch to German.